Tests that lengthen or shorten the library's environment-read waits each handle the environment their own way. Some unset a variable the developer had set, and some fail to clean up when a check fails partway. Every such test should put back exactly what the environment held before, however it ends.

Today the IO test has a local ScopedEnvironment that always unsets on exit, so it drops any value the developer had set. The firmware tests' OwnAnswerWaits keeps the old value but can only unset. The update test calls qputenv in answersMustCome and relies on cleanup() and an explicit qunsetenv to clear ZD_QUERY_WAIT_MS. I will write one guard in the shared test header, in namespace zdtest. It remembers whether the variable was set and what it held. A null QByteArray means unset, and anything else means put that value. On destruction it restores the old value or unsets the variable if it had none. The guard is non-copyable.

OwnAnswerWaits becomes a thin subclass that passes a null value. answersMustCome returns the guard as a unique_ptr, or nullptr if writeIni fails, so QVERIFY still works on the result. newStyleTakesItsPortsScript calls reset() where it used to unset, and cleanup() no longer touches the environment. The hand-written Restore structs fit qScopeGuard better. A test should check that a value set beforehand survives the guard, and that an unset variable stays unset afterwards.